In dark mode, a disabled check box or radio button still shows its caption in the normal light text colour. A choice the user can't pick therefore looks available. Disabled captions should be drawn in a dimmed colour so they clearly read as unavailable, the way the light theme shows them. A test should confirm this.

In dark mode, each check box and radio button, except non-automatic three-state ones, gets a caption static that covers the button's own text. `DarkCheckBoxSubclassProc` answers that static's WM_CTLCOLORSTATIC by calling `DarkOnCtlColorStatic`, which sets the dark brush and the normal text colour. That path never looks at whether the button itself is enabled. Because the static sits on top of the button, nothing the system draws for a disabled button shows through, so disabled choices look live. The fix belongs in the same subclass proc. After `DarkOnCtlColorStatic` sets things up, if `IsWindowEnabled(hwnd)` is false I override the text colour with a new dimmed constant next to `DARK_TEXT_COLOR`, and I still return the same brush. Changing `DarkOnCtlColorStatic` itself would be wrong: it probably serves other statics that have no button whose state matters. Keying off the button and not the static is deliberate, since code that disables a choice disables the button.

The existing dialog test already sends WM_CTLCOLORSTATIC to the check box with the label's DC and records the text colour. I extend it in the same init handler. I disable the check box, send the message again, and record the colour into a new field of `InitResult`. The test should pin that colour to the disabled constant, while the earlier enabled reading stays `DARK_TEXT_COLOR`. It should also keep checking that the brush is the dark one.